Storing a match into the two player databases leaves a second file beside the running-match backup: a record of which databases the store was meant for. It is extra state to write, read and keep consistent. I want it gone. Storing a restored match should still complete only the database that lacks it, a freshly begun match should always be written to both, and the backup should stay whenever storing fails.

Today storeMatch builds an identity for the running match: both player IDs, plus the DateTime1 of the first row of rsCurrentGame, or the start time when there are no innings. Before the first COMMIT it writes this identity, with the canonical paths of both databases, to storeRecordFile(), which is gCurrentGameFile + ".stored". A later store of the same match reads the record and skips a recorded database that already holds a game of the same beginner with the same first inning. The record is deleted after the backup. That needs percent-encoded fields, a magic header, canonical-path keys via dataSourceOf, and an atomic write before the first COMMIT. The record adds nothing the databases cannot answer themselves.

So I drop the record and ask each database directly. When the match came from a restored backup, I skip a database that holds a game of the same beginner whose first inning began at the same moment. A match begun on the players form is new to both databases and is never skipped, so a coincidental match elsewhere cannot suppress a real store. Telling restored from new probably needs the state that currentgame provides; I still need to check that.

Edge cases: a backup that could not be deleted after both databases were written is found in both, so storing it again only deletes it. A game deleted since the first store gets written again. The header comment, the storeRecordFile declaration and the benchmark's description of the record must go too. Tests should pin down that a restore after only database 1 committed writes just database 2, and that a new match is always written to both.